In the opcode panel, the page that shows an opcode's arguments scrolls as one piece, Insert/Back/Close buttons included. On a short window or a small screen, the user has to scroll down to reach Insert or Back, which is awkward when inserting opcodes one after another. The buttons should stay visible under the scrolling arguments and pin picker. Pressing Escape while on that page should also return to the opcode list, just as Back does. Tests need a way to reach that page's Close button.

Right now buildArgumentPage makes a QScrollArea and puts one page widget inside it. That widget's vertical layout holds the argument fields, the DIP pin picker (dip_), a stretch and then the button row with Insert, Back and Close. The scroll area is what the function returns. Since the buttons are in the scrolled content, they scroll off whenever the content is taller than the viewport. This is the same small-screen problem that other panels are being fixed for.

I will set the scroll area's widget right after the stretch, so it holds only the arguments and the picker. Then I wrap it in a new outer widget with a zero-margin QVBoxLayout: the scroll area gets stretch factor 1 and the button row sits underneath it. This outer widget is what the function returns. Anything else that assumes the argument page is a QScrollArea, such as a cast or a stacked-widget lookup, still needs checking. For Escape, I add a QShortcut on the outer widget with WidgetWithChildrenShortcut context, so it fires only when focus is inside the argument page and never on the list page. It calls back_->click() instead of duplicating the Back logic, so both paths behave the same. One thing to check is whether a parent dialog also handles Escape. The widget shortcut should win while focus is inside the page, but a test should confirm it.

The Close button becomes a member, argumentClose_, exposed through argumentCloseButton() next to the other accessors. Tests should pin down a few things. The buttons must not be descendants of the scroll area. Escape pressed in an argument field must return to the list page. The close accessor must return a non-null button.